Opening a record file for reading (a regular-file check, then a binary open with a wide-character path on Windows) is written out inline in the record reader. The record-source path that other readers now go through needs the same behaviour. It should live in one place so every reader opens files identically.

Today RecordReader::open checks std::filesystem::is_regular_file with an error_code and returns false for anything else. It then opens with _wfopen on Windows or std::fopen elsewhere, in "rb" mode, and stores the handle in m_file. The CLI is moving forEachRecord onto formats::openRecordSource, and that code probably needs to open files too. Copying this block would let the two drift apart, for example one side forgetting the wide-path branch or the directory check. So I will move it into a shared openRegularFile(path) in its own header and make RecordReader::open call it. The existing null check stays and still returns false, and buffer setup stays as it is.

The helper must keep the exact current rules. A missing path, a directory, or a filesystem error gives null without throwing, and non-ASCII paths still work on Windows. Other opener code should be checked to see whether it can use the helper as well. Tests should pin down that open fails on a directory and on a missing file, and succeeds on a regular file whose name has non-ASCII characters.